Three gaps in how the program handles its files need closing, with tests that fix the behaviour.

First, an output named through a symbolic link should be written to the file the link leads to, even if that file does not exist yet, and the link should stay a link. A link that loops should be refused before anything is written.

Second, if SIGINT, SIGTERM or SIGHUP arrives while an output is being written, the run should end as that signal ends it. The earlier file must stay untouched and no half-written scratch file may be left behind.

Third, a valid 64-bit-integer FITS image should get a message saying exactly that. Today it is reported as an invalid file to repair.

Outputs are written into a scratch file made beside the target, dot-prefixed and carrying ".part-" in its name, and are then moved into place. That protects the earlier file from a failed write but leaves two holes. Renaming over a symbolic link replaces the link itself rather than the file it leads to. And a signal from outside kills the process with the scratch file still lying in the folder. The existing tests cover neither case. They also do not cover a BITPIX 64 image, which CFITSIO writes happily but the program does not read, so the user is wrongly told to repair a perfectly valid file.

For the signal case, atexit-style cleanup is no use, because a process killed by a signal never runs it. The writing side therefore keeps the scratch paths in static slots, each tagged with the pid that made it. A handler for SIGINT, SIGTERM and SIGHUP unlinks only its own process's files, which matters for a child between fork and exec that shares the slots. It then chains to any earlier handler, or restores the default action and re-raises. Re-raising matters: a caller or shell has to see "killed by SIGTERM", not some exit code. A signal that is already ignored, as under nohup, stays ignored. I want the test to pin all of this for each signal and for each kind of output: the sky image, the subtracted image and the configuration file.

A test cannot race a signal against a write it cannot see, so the run needs a hold point. It waits once its scratch file exists beside the output named in an environment setting, and it prints that file's name on standard error. That calls for a test helper that starts the program in the background with extra environment entries. It should also put SIGINT, SIGTERM, SIGHUP and SIGXFSZ back to default in the child. The limited-run helper becomes a thin wrapper over it. The parent truncates stdout and stderr before forking, so that waiting on stderr reads this run's text and not the last one's. The test then checks four things. Exactly that one hidden file exists before the kill. The run ends with the very signal that was sent. No hidden file remains afterwards. And the held output still reads "an earlier …".

For links, I resolve the link before choosing where the scratch file goes. The scratch file is then made beside the file the link leads to and renamed over that file, which keeps the link intact. The test points one link at an existing file in a subfolder and one at a file that does not exist yet. It checks that both names are still links, that the sky and subtracted values land in out/sky.fits and out/sub.fits, and that neither folder keeps hidden files. A loop of links has to join the table of outputs refused before any is written, with the message "it is a symbolic link that leads round in a loop".

For BITPIX 64, I write a pair with LONGLONG_IMG. I expect exit status 2 and a message that names the BITPIX values that are read and suggests converting to -64, -32 or 32. No subtracted output may be written.

While there, I fold the repeated failure checks into a small lambda that also asserts status 2. The "not SIMPLE" text-file case never checked the status, and now it will.